When the seed table is built from packed records only, every occurrence is first held as a 64-bit global coordinate shifted left with the strand bit, then converted into the compact store. This costs 8 bytes per occurrence at peak on large indexes. The build should fill the compact store directly and keep that peak memory down.

At present `BucketHashLookup::build` always sizes `positions` to every record as 64-bit words. When only packed records exist and the targets fit in 32 bits, it leaves them as `coord << 1 | strand` and sets `positions_global`. `sketch_and_fill` then calls `finish_positions("")`, and because of that flag it runs `store.assign_global`, which moves them into the compact form. So the whole table exists once in wide form before the compact copy is made.

I plan to pass `first` into `build` by value, with the total appended, so `build` can finish the store itself. For the packed-only case, each bucket's records go into a per-thread scratch buffer and are then split into a `uint32_t` coordinate array and a `uint8_t` strand array. `store.assign_compact` consumes both and leaves them empty. The mixed case keeps `positions` and is probably still finished in `build` through `assign`, so the `finish_positions` call in `sketch_and_fill` is dropped. That call was the only path that used `positions_global`, so the flag and its branch in `finish_positions` go; `finish_positions` stays for loaded tables. The point where packed-only applies needs care: `first.back() <= UINT32_MAX` with no full records. A test should confirm that packed-only and mixed builds give the same lookups, strands included, and the same lookups as a loaded index.